When a message box opens over a modal dialog and then closes, the keyboard does not reliably return to where it was. Depending on how the box is closed (Enter, Esc, the "Abbrechen" button, the caption's close box, or the program ending it), the dialog may not become active again. Its focused control may not get the keys back. When the dialog itself ends, the owner window's field should get its keys back too. Users keep typing after dismissing a box, so every way of closing it must leave focus exactly where they left it.

The controls tests already drive modal dialogs through helpers like DialogBoxIndirectParam with InputLike and RecordingProc, and through Then, ModalWindows, DialogKey, ClickItem and Key. None of them stack a box over a dialog over an ordinary window and then check where activation and focus land afterwards. A box can end along several paths, and I suspect not all of them restore activation and the saved focus the same way. The close box and a program-side EndDialog look like the likeliest to skip that step, but I still need to look at the dialog manager to confirm it.

The test has to prove focus goes back to the control that had it, not just to some sensible default. So inside the dialog I move to item 201 with WM_NEXTDLGCTL, type "ab", and Tab twice onto IDCANCEL. IDCANCEL is not the first tab stop, so a fix that merely refocuses the first tab stop would fail. I assert the focus is there before the box opens, so a later failure can't be blamed on the setup. After the box ends I check three things: the active window is the dialog, the focus is on IDCANCEL, and the field still reads "ab", so the box took none of the dialog's input.

Checks on GetFocus alone could pass while keys still go somewhere else. So each case ends by pressing Enter in the dialog. If "Abbrechen" truly has the keyboard, the dialog returns IDCANCEL. Then the owner window must be active with its edit field focused. After all the cases, typing "x" must put exactly "x" into that field. A single final check makes it plain that focus survived every round in a row, not just one.

The five endings go in a table of name plus std::function, looped under SCOPED_TRACE so a failure names the way. The close-box case needs a caption point in client coordinates. I take CloseBoxRect, which is in window coordinates, and shift it by the frame's left and top minus the client origin from ClientToScreen. The help window tests need the same click, and I plan to give them a small ClickCloseBox helper in their own fixture. Here the arithmetic stays inline in the lambda, because the controls fixture has no such helper and one use doesn't justify one.

Edge cases to watch are these. The program's EndDialog runs without any user input, so nothing input-driven restores focus in that case. Escape and Enter go through the dialog's key handling, not a button click. Each round reuses the same owner window, so a small loss of focus would build up across rounds. Whatever fix the dialog code needs comes separately, and it should make all five rounds pass without the test depending on the order of the cases.